While a multi-slot run such as Update cards is going on, the clock panel in the status bar shows the operation's own elapsed clock. That clock restarts with every slot the update writes, so the panel jumps back and disagrees with the run's progress text. During a run, the panel should show the run's total elapsed time, the same figure the bar text gives.

Today the status bar's elapsed panel follows `CountUpClock::ticked` from `m_core.timeElapsed()`. `showRunProgress` also overrides the report's `elapsedMs` with that clock whenever it is running. That clock belongs to the operation, and an update restarts it for each slot it writes, so both the panel and the run text track a clock that keeps resetting. The fix is to use the run's own time as the single source during a run. I will give `RunProgress` an `elapsedMs()` that returns the time since its start, or 0 when no run is going on. `showRunProgress` will use it for both the text and the panel. The ticked handler will only set the panel when no run is going on.

Because the operation clock no longer drives the refresh, the panel would stop updating during a run. So I add a one-second `QTimer` that is created lazily, calls `showRunProgress`, and is stopped when the run ends. The test should check that the panel reads the run's time. It should then reset the operation clock and confirm the panel still shows "00:00:30".